When `html` is given `--nick` with a name that matches no player in the logs, the report tool gives no sign that anything went wrong. The user should get a warning naming the unknown nick, and the site should still be built successfully.

In writeSite the nick from the command line is decoded with nameFromCommandLine and passed into StatsReport. If no player has that name, the highlighting just does nothing and the run reports nothing about it, so a typo in `--nick` goes unnoticed. I'll ask the report whether it knows the player once it has been built. That means a knowsPlayer query on StatsReport, which I still need to add or check. If it returns false, I print a warning to stderr in the form `quorvath-report: warning: no player is named "..."`. I quote the raw option text rather than the decoded name, so the user sees exactly what they typed. I'm not making this an error, because an unused highlight shouldn't stop the site from being written.

An empty nick means the option wasn't given, so it must not trigger the warning. The test in ErrorsNameTheFileOrFolder runs `html` with a real log and `--nick Nobody`. It should check two things: the exit status is still 0, and stderr contains the quoted-name message.